Two benchmark files each carry their own identical private helper. The helper resets the arena and the editor state, loads a named outline file, and skips the benchmark with an error when the file is missing. Duplicating this invites drift between the suites. Every benchmark should load its outlines the same way, from one place that every suite can share.

Today each benchmark source has an anonymous-namespace Load that calls ArenaReset, resets MainVars to a default TMainVars, zeroes s and e, and calls LoadBenchOutlines. If that returns no loops, it calls state.SkipWithError with the name plus " not found". The copies match line for line, so a fix made in one would quietly miss the other. The natural home is the shared header that already defines LoadBenchOutlines. I add an inline LoadFreshOutlines there with the same signature and the same behaviour. The header then needs benchmark/benchmark.h for benchmark::State and model/state.h, probably for MainVars and TMainVars. I keep LoadBenchOutlines separate instead of folding the reset and skip into it, so a caller can still load without wiping the arena or touching a benchmark state.

In this file, BM_GenOffsetCloseGear and PocketSteps switch to the shared helper. Their own guards stay as they are: the gear benchmark returns unless there is exactly one loop, and PocketSteps returns on an empty result. The other suite's callers switch the same way, including LoadGears, BM_JoinExplodedGear and the text and rect benchmarks. A run should show identical results. It should also show the same skip message when an outline file is absent, which confirms the shared helper still skips the benchmark with the same error.